The editor-window test constructs the editor class directly and calls its PNG-rendering method on that concrete type. As a result, it never checks the path a real host takes, which is asking the edit controller for the "editor" view and then attaching it. If createView returns nothing, or returns a view that cannot render offscreen, the test still passes. The test should obtain the editor exactly as a host would. It should reach the offscreen snapshot capability only through an interface query, so the host-facing contract is what gets verified.

At present `attach()` builds the view with `new CMVXStravelGUIEditorVST3 (controller)` and returns an `IPtr<CMVXStravelGUIEditorVST3>`. The later test calls `view->renderToPng` on that concrete pointer. This skips `controller->createView ("editor")` entirely, so a regression in how the controller creates or returns its view would go unnoticed. The test also depends on the editor's concrete type just to reach the snapshot method.

I want `attach()` to return `IPtr<IPlugView>` from `controller->createView ("editor")`, wrapped with `Steinberg::owned` because createView hands back an owned reference. If the view is null, the test should fail clearly through `EXPECT_TRUE` and return early, not crash on the platform-type checks. For snapshots I'll reach through a separate snapshot interface in its own header, `IMVXEditorSnapshot`. The test will call `queryInterface` with its iid, assert `kResultOk`, and hold the result in an owned `IPtr` so the reference that queryInterface added is released. I could cast the `IPlugView` back to the concrete editor, but that only hides the coupling again. An interface query is what a host-side tool could actually rely on.

Some of this lives in other files. The interface header has to be created, and the editor must implement it and answer its iid in `queryInterface`. The controller's `createView` must return this editor for "editor". Other uses of `attach()`'s return value in the test file still need a look, since they may depend on concrete-type members. The test should pin down three things: that createView yields a view supporting HWND but not X11, that the snapshot interface is queryable from it, and that the offscreen PNG still matches the shown window within a mean channel difference below 0.5.